A cross-file-system move during an undo run copies the whole file in one disk call, and the in-memory test disk treats that call as a single step. So there is no way to test what happens when a stop request arrives in the middle of a long copy, or when the file systems refuse one way of copying. The restore should honour a stop during a copy. It should cut that copy short and report "Not moved: stopped by a stop request". The file should stay where it was, and the group that finished before it should stay done. The tests should be able to pin this down.

Today the system disk copies bytes on its own in `copy_bytes`. That function tries copy_file_range first, then sendfile, then a plain buffer, and checks `stop_requested` before each piece. All of this sits behind the one `copy_into` call. The memory disk can only fail or watch that whole call by the source path, so the undo tests hook "copy_into:far/N" to inject a refusal, to set a stop, or to look at the screen just before a copy. None of them can reach the moment between pieces of a copy, which is where a stop request actually lands on a large file.

I am splitting the copy into steps the disk exposes one by one. Opening the source for copying becomes its own call, `open_to_copy`. Copying the attributes afterwards is `copy_attributes`. On the open file, the byte transfer is `copy_to`, which names the way it copies: by the file systems or by the kernel. The piece loop and the stop check move into a shared `file_copier` that drives these calls. This way the real disk and the memory disk run the same loop. The memory disk can then answer "copy_by_file_system" or "copy_by_kernel" as refused, unsupported, or as the point where a stop arrives. I prefer this to teaching the memory disk its own copy_into that imitates a stop. That copy would test the fake and not the loop the restore really runs.

Most of the test file only needs its hooks renamed. Every place that treated "copy_into:<source>" as "the copy of this file starts now" becomes "open_to_copy:<source>". That covers the refused-move expectations, which now read "Not moved: open_to_copy refused". It covers the `fail_flush_of_copy` helper that marks the target's sync as failing. It covers the ordering checks in the tenth-of-a-second grouping test, and the screen snapshot in FirstLineShownBeforeTheCopy, whose prefix length grows from 14 to 17 characters with the longer name.

The existing case "a stop request during a group" needs more thought. It stopped at the copy's start, and the group still finished because the stop is only looked at between groups. If I kept it on open_to_copy, the new loop would probably see the stop before the first piece and cut that copy short. That would change what the case means. So I move its trigger to "copy_attributes:far/2", after the bytes are in place. There, app/2 still completes with app/3, and the log keeps only kFar1.

Then I add the case the split makes possible. A stop at "copy_by_file_system:far/2" must end that copy with "Not moved: stopped by a stop request". app/3 must stay moved and far/2 must keep its content, with no app/2 left behind. The run must end with "Interrupted: the restore stops here." and EXIT_STOPPED. The log must still name far/1 and far/2 as moved, and the recorded groups become {1}, probably meaning only app/3's group closed. The half-written target must not survive. I am relying on the copier's failure path to remove it, which the expected files check.

The other disk wrappers in the project, such as watched_disk, have to forward the new calls: `copy_to`, `start_writing`, `set_read_only`, `stored_name`, `link` and `respell`. Callers of the old `copy_into` move to `file_copier::copy`. The memory disk's list of failable calls also needs updating.